The C++ sources do not follow one layout. Some one-line function bodies are folded onto a single line and others are spread over three. Long calls are wrapped in different ways, and in one header the includes are out of order. I want the capture code, along with the help, test and helper files, brought to a single consistent style. Reviews should then show real changes only, not formatting noise.

In the capture file, stillFolder, desktopStillFolder, readmeBytes and thumbnail each hold a single return statement but are written as three-line bodies. Other short functions in the project are handled the same way. In writeBmp, the && chain breaks after the operator. Elsewhere, long conditions such as the one in ChmFile::read, long argument lists and test rows run past the line width and break at arbitrary places. One header lists QFile and QRegularExpression before QDir. The cause is simply that nobody applies a single formatter rule set. The fix is to settle on one: allow short functions on a single line, break binary operators before the operator, and put arguments either all on one line or one per line once they no longer fit. A wider line limit seems to be in use, and includes get sorted.

I will apply this across every affected file with the formatter rather than by hand-editing only the worst spots. A partial cleanup would leave the same mismatch in other places. Behaviour must not change, including the GBK-encoded readme, the BMP saving through QSaveFile and commit, and the Chinese string literals, which must keep their exact bytes. Nothing new needs a test. The existing capture, help and view tests, including the midnight file-name row and the blocked-folder case, should still pass unchanged. The formatter configuration probably needs a look so CI enforces the rules.